The play list pane's context menu is all text. Play, Remove, Edit Userdata and Properties have no pictures, and the column chooser shows no drawing either. The demo list and the shared list commands are getting icons at the same time, so the play list should match them. Shared commands such as Play and Properties should look the same in both lists.

Right now the PlayListPane constructor creates m_play, m_remove, m_editUserData and m_properties through AddKeyedAction with text only. The column chooser it inherits from ListPane has no icon because no columns drawing has been set for this pane. ListPane is gaining icons for background, schemes, select-all and refresh. It is also gaining SetColumnsDrawing, which stores a drawing name and shows it on m_chooseColumns in the pane's background colour. SetBackground calls that refresh again, so the colour stays in step. DemoListPane now calls SetColumnsDrawing("columns-demolist") and sets CommandIcon pictures on its own actions.

I'll do the same here. I'll call SetColumnsDrawing("columns-playlist") and set icons right after the keyed actions are made. I'll reuse the names "play", "user-data-edit" and "properties" so the same command looks identical in both lists. Remove gets "playlist-remove", which probably pairs with the demo list's "playlist-add". Setting icons here, rather than inside AddKeyedAction, keeps that helper unchanged. I still need to check that CommandIcons supplies every one of these names, and that ColumnsIcon has a "columns-playlist" drawing. A test should check that each of these actions has a non-null icon and that the chooser's icon follows a background change. While I'm here I'll also rewrap the long std::all_of line in AcceptsDrop.